When a graph goes away while its tasks are still running or queued, because its owner destroys it or one of several clients drops its claim, clients have no end-to-end guarantee about what they receive. Each accepted task of the departing client should end with exactly one task-done. Tasks that never ran should carry a failure status. A client that still holds the graph should see its own tasks finish normally. Separately, an idle graph that was switched out should get the single device back promptly once another graph has used it and left. Nothing checks either today.

This file covers destroy requests from the owner and from a client with no claim. It checks the answer, who can still run the graph, that the graph is freed with its last claim and leaves every device, and that SIGUSR1 stops the service without waiting for graphs. None of those cases has tasks in flight when the graph leaves. Yet that is where a client can be hurt most: a task with no task-done leaves the client waiting forever, and a second one confuses its bookkeeping. The task manager unit tests are getting a matching case, but I want the full path through the running service pinned as well, from infer request to task-done on the socket.

The setup is one fake device with a get_result_latency of 300 and 1 for the other latencies. With 24 inferences sent without waiting, most of them should still be queued when the destroy arrives. I add a parameterised GraphDepartureTest with two cases. In the first, the owner destroys a graph that only it holds. In the second, a "keeper" client creates the same graph bytes after the owner (the test asserts the ids match), sends two tasks of its own, and then the owner destroys. In the shared case the graph must survive for the keeper. The keeper's two tasks must each get create code 0 and exactly one task-done with status 0. After the keeper destroys too, the log must show "graph(id) destroyed".

The key part is how the owner's replies are collected. I track, per request sequence, the create-answer code and the list of task-done statuses, and I count any other message. Reading stops once every request has a create answer and each accepted one has at least one task-done. Then I keep reading through a one-second quiet window so that a duplicate task-done would still be caught. There is a race to allow for: the service may handle some infer requests after the destroy. Those get a non-zero create code. For them the test requires no task-done instead of failing. Every accepted request must have exactly one task-done. At least one must carry a non-zero status, since one device at that latency cannot have run them all. No unexpected messages may arrive. The run ends with SIGUSR1, a zero exit code and no "not freed" in the log, as the other cases here do.

I rejected asserting exact counts of failed versus completed tasks. That depends on timing I do not control from outside the process; "at least one failed, each exactly one" is what actually matters to a client.

The second scenario, as a plain TEST_F on the same fixture, concerns scheduling after a departure. I configure device_schedule_interval 200 and a very large max_cycle_switch_out of 100000. A bystander graph runs one inference and then sits idle for two seconds so its demand decays. A second graph is then created and destroyed, and I wait for its destroyed line. After that the bystander's next inference must complete. If a switched-out graph only gets the freed device after the switch-out cycle limit, this would stall far past the wait. So the test pins that an idle device is handed over at the next pass. I do not assert a latency, only completion.

Supporting changes in this file are the extra standard headers: chrono and thread for the sleep, map and vector for the bookkeeping.